Saving a panel setting gets two things wrong. First, when waveform A is "MultiTones", saving also writes the tone list file "default.tcf" into the program folder, but the program keeps remembering the old tone file path. It should remember the file it has just written, and only if that write worked. Second, if the user picks another spectrum type before the X range list has been refilled, the saved panel puts the X range row under the wrong range table. The FrontPanel methods should also move to lower-camel names to match the newer code.

Today `CurrentPanel` chooses where the X range selection goes by asking `FrequencyGroup(spectrum.selectedType(tables))`. Amplitude and phase types store the row as `SpectrumFrequencyRange`, and every other type stores it as `SymmetricTimeRange`. The spectrum bar does not refill the X range list when the type changes, though. The view refills it later. So right after a user picks "ACR", the type list says ACR while the X list still shows frequency ranges such as "10kH". The saved panel then records that frequency row as a time-lag row and overwrites the remembered lag. The reverse mix-up happens when going from a correlation type to PHS.

The real question is what the X list currently shows, not what the type list says. I will have the spectrum selectors report which table they were last filled with, probably through an `xRangeTable()` accessor set by `fill`. `currentPanel` then takes the X selection into that table and leaves the other table's remembered row alone. That lets me delete the `FrequencyGroup` helper and the `tables` local. Other code could still read the selected type for the same purpose. The companion acquisition tests suggest the bar's rate-follows-spectrum logic should key on the same filled table, so I need to check that code too.

For the tone file, `SavePanel` passes `programDir` to `WritePanelSettingFile`, which writes "default.tcf" there for MultiTones. Nothing updates `homes_.toneFilePath`. I could assign the path in `savePanel` after the call returns. But the write still returns true when only the tone file fails, with just a "fail to create the file" message, so the caller cannot tell whether the tone file exists. A cleaner fix is to pass the remembered path by reference into `WritePanelSettingFile`, which knows whether the tone write worked and updates the path only then. That adds a parameter, so every direct caller has to change, including the tests that write panel files on their own. Those tests will pass the fixture's `toneFilePath`.

The edge case to cover is a tone file that cannot be created. In the test I put a directory where "default.tcf" should go. The panel save should still succeed, the remembered path should stay "WFLib/old.wfl", and exactly one message should appear. In the successful case I also check that the panel file is exactly `kPanelFixedSize` bytes. That pins down the file layout for a MultiTones save, where the earlier test shows a non-multitone path adding its length.

The renames are mechanical: `CreateBars`, `ResetPanel`, `LoadPanel`, `CurrentPanel`, `SavePanel`, `ApplyPanel`, and the private `FillBars` and `StorePanel` all move to lower camel case. `SpectrumSelectors::Fill` becomes `fill`, so the acquisition panel fixture needs updating as well. While I am in the header I will document what `savePanel` does with the tone file.

For the X range tests, I first check that the list starts out filled for `SpectrumFrequencyRange`. Then I pick ACR and "10kH", and expect type row 2, frequency row 3, and the symmetric time row left at 6. For the reverse, I refill for CCR, pick PHS and select row 9. I expect type row 1, time row 9, and the frequency row left at 1.